The test that checks the factoring programs' JSON output does its own parsing inside the test body. It regex-matches every line against an object pattern, gathers every whole number it can find, searches the last line for named fields, and relies on std::regex and std::istringstream to do it. This makes the test long and hard to read, and the parsing cannot be reused by other tests that need to read the same line-per-event JSON. I want the test to keep making exactly the same checks, but read as a short statement of what it expects.

The test FactoringViews.JsonCarriesTheResultAndEveryNumberOfTheTrace runs each program twice, once as usual and once with --json inserted after the first argument. It splits the JSON output into lines and asserts that each line matches an object regex whose values may be numbers, strings or null. It collects every signed whole number into a set and remembers the last line. A lambda pulls a named field's raw text out of that last line. After that come the real checks: the event is "result", the factor and reason are right or the factor is proper with a matching cofactor, the rho run carries p, period and entry, and every whole number in the classic trace shows up somewhere in the JSON.

Most of the body is parsing mechanics, not intent. I plan to move them into a small helper, probably called JsonLines, built from the output text. It exposes bad_line, which is empty when every line matched; last; numbers; and field(name), which reads from the last line. A companion whole_numbers function pulls whole numbers out of the classic trace. The helper needs the same patterns as before: the object shape, -?\b[0-9]+ for numbers, and a field value that runs up to the next comma or closing brace. That way the checks mean what they meant. The helper also takes over the regex and sstream includes, so this file can drop them if nothing else here still uses them. I still need to check that. The helper probably belongs in a shared test support header, where other JSON tests can use it too.

Two behaviours change slightly. The old code used ASSERT_TRUE inside the loop, so the first bad line stopped the whole test, rows after it included. Now EXPECT_EQ("", json.bad_line) reports the bad line and lets the other checks go on. That is acceptable, and it also prints the line that failed. The rho check changes from one combined boolean to a loop of EXPECT_NE over "p", "period" and "entry". A missing field is then named on its own instead of as one false. Whether numbers is still a std::set of strings matters too, since count() is called on it.

Edge cases to keep: an empty output leaves last empty, so every field reads as "" and the event check fails clearly. A negative number in the trace has to match the same way in both, because the same whole-number pattern is used on each side. A field that holds a quoted string keeps its quotes, which the reason comparison relies on. The test's rows and what it asserts stay the same. Only how it reads the output changes.